Whether a tree node can be deleted, and how a rename is carried out, is decided inside the context menu's construction. The Delete key in the main window and the scripted edit session both get their answers by building that whole menu and searching it for the Delete entry, and the script repeats the begin/end label-edit steps itself. The view should answer "can this node be deleted?" and "rename this node" directly, for any caller. The rules must stay the same: the top node, volumes and duplicate album names are never deletable. The context-menu tests should keep passing unchanged.

Right now `BuildContextMenu` starts `canDelete` at true and clears it in three places: the top node, the volume node, and an album that `IsDuplicateAlbum` reports. That flag only exists as the enabled state of a menu item. So the main frame's Delete key handler walks the built items looking for `res::ID_DELETE_NODE` and checks `enabled`. The edit session registers itself as a `PopupDelegate`, fakes a right click with `OnRButtonDown`, walks the menu, and sends `OnPopupCommand` so that its own `DeleteNode` runs. Renames in the session select the node and then call `OnBeginLabelEdit` and `OnEndLabelEdit` by hand. Each caller repeats the same steps, and each depends on menu wiring that has nothing to do with deleting.

I'm giving `STreeView` a `CanDelete(node)` that switches over `NodeKind` and returns false for a null node, Top, Volume, or a duplicate album. `BuildContextMenu` will take its `canDelete` from that method, so the menu and the other callers can't drift apart. The Top and duplicate-album cases then only clear `canRename`.

`Rename(item, text)` selects the node first, so the details page reflects the rename, and then runs the two label-edit calls. The edit session stops being a delegate. It checks `CanDelete`, selects the node, and runs `CNodeDeleter` itself. The Delete key checks `CanDelete` together with `Available(res::ID_DELETE_NODE)`. I'm keeping `Available` because the old menu path probably folded the delegate's availability into the item's enabled state, and I don't want the key to become more permissive. That needs a look when I check it against the menu code.

In the context-menu test file, the fixture had its own `volume()` helper that builds the "MUSIC (" + path + ")" label. Tests for the new view methods will probably need the same label, so I'm moving it to the shared library fixture as `Volume()`. In this file I drop the local helper and call the shared one. Every expectation stays as it is: the volume label truncated to its first 30 characters plus "...", Delete disabled on the volume, folder and song delete wording, and selection following the right-clicked node. Those tests now confirm that the menu still grays Delete exactly where `CanDelete` says no.